Several dialogs each keep their own private copy of the same text-to-number parsing. In this file the geometry wizard's dimension reading has its own real and integer parsers. The option pages and the global page carry near-identical copies. That duplication invites drift, so a fix in one place can miss the others. Every dialog should validate typed numbers through one shared, consistent routine.

Right now the wizard's anonymous namespace defines ParseReal and ParseInt. Both trim the text and convert it to Latin-1 bytes, then reject empty input. ParseReal uses strtod and requires that the whole string be consumed. ParseInt uses strtol, also checks errno for ERANGE, and bounds the result to INT_MIN..INT_MAX. ReadDimensions loops over the real and integer fields with these helpers and refuses with "Please enter a number." or "Please enter an integer." The option page form has byte-for-byte the same pair. The global page has the integer one under the name ParseCount. Three copies of identical logic is the real problem, not any bug in them.

I'm moving the pair into a shared DialogNumber unit under tables and calling DialogNumber::ParseReal and DialogNumber::ParseInt from here. A namespace keeps the names from clashing with any remaining local helpers. Putting them on some base dialog class would wrongly tie unrelated dialogs together. The shared versions must keep exactly the current semantics, so nothing the user sees changes. That covers surrounding blanks being accepted and trailing junk being rejected. It also covers out-of-range integers failing, and a failed parse leaving the output untouched. A test should pin those cases, plus the empty string and a bare sign. The other two dialogs switch to the shared functions at the same time. Once nothing here uses the now-unneeded cstdlib, climits or cerrno includes, I should check whether they can be dropped.